Before loading a route onto a tablet, the record preview should tell the user how many rows the ERP would send for that route and day. That means the clients in its list, the consumptions, the clients' own promotions, and the special article and family prices. Today the only way to learn these figures is to run the load itself. The preview needs the ERP server to count them over the same queries the load runs, so the numbers match what a real load would read.

The header declares clientesServidorSql(Dia). It builds the route's client list with the route id bound and, for days 1 to 7, adds a test on that day's fixed column from kDiasSemana; any other day takes the whole route. The per-client queries (promotions, prices) are written for one client at a time. To count a whole route I need a client condition that covers all of the route's clients, so I am declaring clientesRutaSql(Dia). It returns the ids of the route's non-blocked clients on the day, with the same day rule. The route and day filter will be shared with clientesServidorSql so the two cannot drift apart, and only the fixed column name goes into the text while the route stays bound. Consumptions come from an ERP procedure, so rather than rebuild that logic I am adding kRecuentoConsumos here. It calls PRREGULTIMOSCONSUMOSCLIENTES with route, day (0 for the whole week), and period start and end.

The counting itself will wrap each source query in SELECT COUNT(*) and drop a final ORDER BY, since ordering only costs a sort. Promotions and prices need to accept an IN (...) condition in place of "= ?". A test should check that each count for a route and day equals the rows a real load reads, including a day outside 1 to 7 and blocked clients.